State handlers that do something once when a state begins, such as starting a fade or showing a banner, decide it's the state's first frame by checking whether the timer still reads zero. A frame that carries no time leaves the timer at zero, so the "once" action can fire again. Some handlers also advance the timer themselves, at different points. The event state machine needs a dependable first-frame query. It should hold after every way of starting a state, and the per-frame timer should be driven from one place.

Today EventStateClock only accumulates time in advance(). Handlers in CWLDirector, C110MDirector and CPingPangDirector treat time() == 0.0f as "first frame", and several of them (updateAttemptFade, onFading, updateGameEnd and others) call m_state.advance(dt) themselves. Some check before advancing and some after. With a zero dt the sentinel stays true on the next frame, so the fade-out or the game-set banner could start twice. The header comment even allows timers that run "only at points of its handlers", which is why the timing is inconsistent.

I'll have the clock count advances since it last restarted. The first frame is then exactly one advance since the start, and the base advances right before updateGame, so handlers ask after that. A special time sentinel would stay fragile, because it couples "first" to elapsed time. Counting steps ties it to frames, which is what the handlers mean. Every entry path has to zero both the time and the count: set to a new state, set to the same state, reenter, follow, and reset. I still need to check that each of these goes through the restart helper, and whether setTime should leave the count alone. The directors then drop their dt parameters and their own advance calls.

The test should pin down four things:
- Before any frame the query is false.
- One zero-length advance makes it true, and a second zero-length advance makes it false.
- For each start path, the query is false right after the start.
- It turns true after one advance and false after the next.